Three user-facing Korean messages are still written straight into the code instead of living with the program's other strings: the save-succeeded notice, the save dialog's file filter, and the "can't open picture" error. They should come from the shared string table, so every message is kept and translated in one place.

Today the view's OnFileSave passes a literal filter, "(*.BMP)|*.BMP|모든파일(*.*)|*.*|", to CFileDialog and shows a literal "저장 성공" through AfxMessageBox. The document's bad-picture error is a header constant, SKOREL_MSG_BAD_PICTURE, used by both OnOpenDoc and OpenPicture. Meanwhile IDS_SAVE_FAILED, IDS_SAVE_AS_FILTER and IDS_SAVE_DRAWING_PROMPT already sit in ProgramStrings and are looked up by ID. I'll follow that pattern rather than gathering the literals into a separate header of constants, which would only repeat the mistake of the old constant.

I need three new IDs, IDS_SAVE_SUCCEEDED, IDS_SAVE_FILTER and IDS_BAD_PICTURE, set to 205, 206 and 207 so they don't clash with 200, 203 and 204. Each needs a ProgramStrings entry with the exact old text. The callers change to res::FindString or String(ID), and the header constant goes away. The filter text must stay byte-for-byte the same, including the trailing '|', because it is the MFC filter syntax. A test should check that every new ID resolves to its old text and that no two IDs share a value.